The template checker accepts templates where one of the three sections is empty. That covers the part before [@START@], the part between [@START@] and [@STOP@], and the part after [@STOP@]. A template that begins with [@START@] on its first line, or that has nothing between the markers, gets a clean report. The page builder still cannot make a page from it, because it needs at least one line in every section. The checker should report each empty section as a grammar error, naming which part is empty. It should still go on to report any tag problems in the same run.

Today CheckTemplate first makes sure the marker lines are present, alone on their lines, and in order. If that fails it returns early. If it passes, it walks kSectionRules and runs CheckTags on each section's text, setting failed on any tag problem. Nothing checks whether a section holds any text, so "[@START@]\nr [@FNAME@]\n[@STOP@]\na\n" passes with no messages. The page builder will not accept such a template, because it needs a line in every section.

I will put the empty check right after the structural checks and before the tag loop. It goes over Before, Repeat and After in that order, calls SectionText for each, and when the text is empty it shows a grammar error and sets failed. I considered folding this into CheckTags through the per-section rules. I chose a small loop instead, because emptiness has nothing to do with tags, and a separate loop keeps the messages in a clear order: empty-section errors first, then tag errors. Each section gets its own text: "[@START@] より前", "[@START@] と [@STOP@] の間", or "[@STOP@] より後", followed by "に何も書かれていません。" and the shared line telling the user to write at least one line in each part. These go next to the other message constants, with a short comment explaining why the rule exists.

Edge cases. A template with only a leading tag line, like "[@FNAME@]\n[@START@]\nr\n[@STOP@]\n", has an empty After section. It should now report that along with the existing repeat-only warning. A template that opens with [@START@] and has unclosed tags in the repeat section should report the empty Before section first, then both unclosed-tag errors. The early-return cases stay as they are, so the "Empty" and "OneLine" rows keep their missing-marker messages only. I also need to confirm that SectionText returns an empty string when nothing lies between marker lines. That depends on how sections are split at the newlines, so I will check it.

For tests, the table in ShowsExactlyTheseMessages needs an Empty helper that builds the grammar-error message from the location phrase. FirstLineStart changes from no messages to the Before-empty error. Record and OpenRepeat gain their empty-section message at the front, which pins down the order. A new EmptyRepeat row covers the case where the markers sit next to each other.